The placement check drops any stand made by a click on an actor the chapter's cast leaves out, but it does this late, as a special case in the overlap test. A handler answering a click on an actor who never appears in the scene can never run. Its nodes should be ruled out from the start, next to the other reach filters, so no check reasons about them.

Today this file narrows a handler's nodes by reach. NodesWithinReach keeps a node when its event is not a click, or when the clicked scriptable neither stays hidden nor stays unclickable. It never asks whether the clicked actor is in the scene at all. The placement code makes up for that afterwards: a `made` lambda skips a pair of stands when either one came from a click on someone the cast leaves out. That is a patch on one consumer, it needs a clicked-actor field on every stand, and other checks still see those stands.

I'm adding a sibling filter next to NodesWithinReach. It takes the set of actor ids that the chapter's casts bring in. It keeps a node unless its event is a click whose first parameter is an actor scriptable id missing from that set. Non-click events stay, and so do clicks on non-actor scriptables. That needs IsActorScriptableId from ScriptParameters.h, and <set> in the header. With that in place the `made` lambda goes. The callers that build stands probably need to apply the new filter, and that still needs a look. The test scene should include a hidden actor who is never shown, and assert that a click on that actor yields no stand and no overlap fault. A click on a cast member must still be checked.